When an adapter event arrives while no one is subscribed to NEXA_AdapterIndication, it is silently discarded. Only a generic debug line shows that anything happened, so an operator cannot tell from the logs that events were lost or why. Each dropped event should be reported once at info level, naming the event and adapter and giving the cause. Events delivered after a subscription exists should not be reported as dropped.

In the event loop of run, when indicationsEnabled is false, the current event skips deliverOnOwnThread. The lock is released and nothing else records it beyond the debug "NEXA Event occurred" and wake messages. Indications are enabled by the broker when the first subscription arrives, so a dropped event always means nobody is subscribed yet. I want an else branch that logs at LOG_INFO. The message carries currentEvent->eventId and adapterName and says there is no subscription to NEXA_AdapterIndication. Because it goes out inside the loop iteration for that event, each event yields exactly one line. I cast eventId to unsigned for the %u format.

The existing test in IndicationTest raises three events on hyhba1 while disabled, then enables and raises event 42 on hyhba2. I'll extend it two ways. Each of ids 1 to 3 must produce the dropped message exactly once, via logged with a count of 1. After enabling, the dropped message for event 42 must have a count of zero. That pins down both the once-per-event rule and that delivered events are not reported as dropped.